The application server only speaks plain HTTP today. Clients on other networks send passwords and order data over the wire unencrypted, and we cannot give them a certificate to check against. We want `serve` to optionally run HTTPS when it is given a PEM certificate and its key, for example `--tls-cert PEM --tls-key PEM`. Without them it should behave exactly as before. Giving only one of the two, or files that cannot be read, should stop startup with a clear message. The startup line should name the scheme actually in use, so operators and scripts can tell which one is running.

Right now `parse()` only knows a fixed set of valued options: `--db`, `--items`, `--listen`, `--port`, `--last` and `--sign`. `serve()` builds `HttpServer` from the database, the method table and the authenticator alone, and that constructor always creates a plain `httplib::Server`. The banner is hard-coded as "http://%1:%2/". So the only way to get TLS would be to put something in front of the server, which doubles deployment work and hides the client's certificate checks from our own tests. Since httplib already offers an SSL server type, I'd rather let `HttpServer` pick that type itself.

I will give the `HttpServer` constructor two optional paths, defaulting to empty, so existing callers keep compiling. A small factory in the server code returns a plain server when both paths are empty. It throws `Error` when exactly one is given, or when the SSL server reports it is not valid, which covers unreadable certificate or key files. The constructor records whether TLS is on, and `serve()` reads that through `secure()` when it prints the banner. To do that I will add a fourth placeholder to the banner and fill `%3` and `%4` with a single two-argument `arg` call. The CLI side then just adds `--tls-cert` and `--tls-key` to the valued list, extends the usage text, and passes both options through. Because the constructor can throw, a bad certificate fails before `bind`.

The test harness also has to change. It detects readiness by matching "http://" in the first line, so that pattern must accept https, and `start()` needs a way to pass extra serve options. The test should generate throwaway certificates with openssl and check three things. A wrong trusted certificate, no trusted certificate, and a name mismatch should each be refused at once with a certificate error and no retries. And the usual sequence of logging in, searching, adding, ticking and ordering should work over TLS.